The thumbnail provider gets exercised only through the full shell path: draw a cover to size, and fail on a file without one. Nothing checks the COM lifetime contract the shell relies on when it creates the provider by class. That contract covers refusing calls before Initialize, allowing only one Initialize per object, rejecting null pointers and a zero size, and keeping the DLL loaded exactly while a provider is alive. We want these rules pinned down under Wine, on the same test fixture, so that a regression in any of them fails a test.

The Thumbnails fixture starts a persistent wineserver and registers the server DLL with Regsvr32. It keeps the architecture, the path to the oggsource.exe host and a temporary directory. The existing test goes through that host and the registry. It checks drawn pixels and the shellex registration. Nothing in it creates the provider by class and asks about the finer IInitializeWithStream/IThumbnailProvider semantics or DllCanUnloadNow. Those are exactly what breaks quietly: a provider that forgets to bump the module object count lets the shell unload the DLL under a live object.

Probing those rules needs native code running inside Wine. So I plan a small helper, thumbnail_check.exe under tests/windows in the build tree. It calls CoCreateInstance, tries each rule and prints its findings as one JSON object. The fixture gains an m_check path next to m_host, and the test runs it through the existing Wine() helper and parses the output with nlohmann::json. I prefer this to growing the oggsource host, which exists to serve the shell path rather than to misuse the interface on purpose. JSON keeps the assertions readable on the gtest side, and each key can carry a message naming the HRESULT. HRESULTs are compared as fixed-width hex strings, so the helper has to print them in exactly that "0x%08X" form. Parsing with exceptions off lets a malformed output show the raw text instead of aborting.

The input should be a real Opus file with an embedded picture. ffmpeg makes a solid red 64x48 PNG and one second of sine audio, and opusenc --picture joins them. That way the successful Initialize and GetThumbnail paths do real work. Here is the sequence the test pins down. Creation returns S_OK. DllCanUnloadNow returns S_FALSE while the provider is held. GetThumbnail before Initialize gives E_UNEXPECTED and leaves no bitmap. Initialize with a null stream gives E_POINTER, and the real one gives S_OK. A second Initialize gives HRESULT_FROM_WIN32(ERROR_ALREADY_INITIALIZED). A null output bitmap pointer gives E_POINTER, a size of zero gives E_INVALIDARG, and a proper call gives S_OK. After release, DllCanUnloadNow is S_OK.

The edge cases are in the ordering. The zero-size and null-bitmap checks must run after a successful Initialize so they test argument validation, not the uninitialised state. The final unload check must follow releasing every interface the helper took. The provider itself probably needs changes to meet these answers, especially the already-initialised error and the module count, and the build must produce the helper. Both still need a look.